The main window's permission set is missing operations the client actually calls. "joinPath", "pathExists", "readDirectory" and "downloadToFile" are refused in window "main", so those client features fail. Grant exactly these four, keep everything else refused, and update the tests to match.

Right now PermissionSet::mainWindow() allows "main" six operations: readAppVersion, getMachineUid, openExternal, checkForUpdate, downloadAndInstall and relaunchHost. The unit test pins pathExists and downloadToFile as refused. The host bridge test also lists joinPath, pathExists and downloadToFile among operations the client "does not call". That comment is no longer true. The client now builds paths, checks and lists directories, and downloads to a file, so the allow-list has to grow by joinPath, pathExists, readDirectory and downloadToFile. The name match stays exact, so "READAPPVERSION" is still refused.

I'm adding only those four names instead of loosening the check, so the set still grants only what the client uses. In the tests, the four move into the allowed loop. The unit test's refused loop keeps setWindowSize, execute, the empty string, READAPPVERSION, writeFile and exitHost, and gains saveDialog. The host bridge test also picks up normalizePath, because that is a neighbouring path operation that must stay refused.